When a stamped file is written from an encrypted input, the tool can carry the input's encryption into the output even when it cannot actually keep it, for example when the reader did not open the file with the standard security handler and its key. This yields broken or misleading output. Such inputs should be refused with a clear reason. Files whose crypt filters are all Identity encrypt nothing and should still go through. Separately, when closing an incremental update fails, callers should be able to tell a failed write apart from other failures such as object numbers that are too large.

Today the header offers ovl_update_refusal and a page-tree check as reasons to refuse. Nothing says on its own whether the input's encryption can be carried into what is written, so a file opened with some other handler, or without its key, can reach the writer anyway. I want a separate query that returns an empty string when the encryption can be kept and a reason when it cannot. It should be separate from the update refusal because a rewrite needs the same answer as an update. The conditions are that the reader opened the file with the standard security handler and its key. The exception is a file that names only Identity crypt filters, since it encrypts nothing and must not be turned away.

ovl_close_update can already give a cause in `why`, but that cause mixes a system write error with the OVL_MAX_OBJNUM overflow. I plan to add an optional write_failed flag, defaulting to null so existing callers keep compiling, and set it only when the write itself fails. This matches the write_cause parameter being added to ovl_rewrite_into. The callers that should act on this flag still need a look. Tests should check four things: an encrypted file opened without the standard handler is refused, the Identity-filter case passes, a normally opened standard-handler file passes, and write_failed stays unset when the failure is object-number overflow.